The GitHub client header has grown into a grab bag, and it should become a clean API. Today it exports generic URL encoding helpers. It offers two ways to build a client. It exposes its internal exchange and retry plumbing and its HTTP agent as public members. A listing holds every page in memory before the caller sees any of it. Error kinds also come from the status code alone, so a 403 that reports a spent rate limit is not treated as rate limiting. The wanted outcome: one way to construct a client; a public surface that contains only GitHub operations; listings a caller can consume page by page; and error kinds (Unauthorized, NotFound, RateLimited) that survive in the error chain.

Right now the client header declares form_encode, percent_encode_segment, path_segment and with_query, and its Query is its own vector of string pairs. None of these helpers know anything about GitHub. They encode bytes and append query pairs, so the upload code, tests and any other HTTP caller all reach into the github namespace for them. I'm moving them behind http/url.hpp and making Query an alias of http::Query. Existing call sites then keep compiling, and upload_release_asset switches to http::with_query. The unit tests of the encoders (QueryEncoding, PathSegmentsAreEncoded...) belong next to the new home. On the client side I only keep a test that the dot segments "", "." and ".." are refused through a real method such as get_issue. That test checks the exact "refusing '…' as a GitHub URL path segment" message, and it checks that the fake transport records no request.

There are two constructors today: the static GitHubClient::create and the free new_github_client. There is also new_default_github_client, which pulls core/endpoints.hpp into this header. I'm keeping only new_github_client, declared ahead of the class and made a friend so the constructor can stay private. It resolves the token once and returns the resolver's error unchanged. new_default_github_client goes away with the endpoints include. Its callers probably need to pass the configured bases themselves, and I still have to check where it was used.

The public block also carries send_with_token, send_with_reresolve, make_agent, timeout(), agent() and the ExchangeStep alias. These let outside code bypass the standard headers and the 401 re-resolution. I'm moving send_with_token, send_with_reresolve, make_agent and the ExchangeStep alias to private, and dropping timeout() and agent(). The asset upload already lives in the class, so it can use agent_ directly. token_text() stays public, but its comment now says why: callers need it only to keep the token out of the texts they write.

Listing is the second real gap. get_paginated builds one concatenated vector. For a large listing, every page's JSON sits in memory at once, and a caller that wants only records has to hold both forms. I'm adding an overload that takes a reader, called with each page's elements as they arrive. The reader may move from the elements, the page is dropped when the reader returns, and a reader error ends the listing with that error. The old vector-returning form stays as a convenience. For the record methods I'm writing a private list_records template. If a page fails to parse, it remembers the error, clears what it has collected and ignores later pages, but it lets the listing's requests run to the end. A later request error therefore comes out first, and the parse error is returned only once the listing finishes. For the first page it moves the vector in wholesale rather than inserting element by element.

Error kinds are currently mapped by kind_for_status: 401, 404 and 429, everything else Other. GitHub also signals an exhausted primary limit with 403, so I'm replacing that mapping with a private static failure_kind that looks at the whole response and not just the status. The class comment will state the contract: the kind stays in the chain under any context a caller adds. A test should send a 403 with a spent rate limit and check for RateLimited. It should also check a plain 403 stays Other, and that wrapping the error with context keeps the kind.

Requests also start asking for compressed bodies. The core test should assert accept_compressed on the recorded request, and the upload request sets it too. The tests drop their ad-hoc RecordingTransport for the shared fakes::FakeTransport.